When a site or group deletion fails to save, its WordPress application password stays in the keychain. A later save that does write the deletion never removes it, so passwords are orphaned. Keychain refusals are also silent, so the site form saves a site whose password was never stored. Both should be fixed.

Today deleteSite and deleteGroup collect the hosts, call remove, and purge the keychain only if their own VRN_ENREGISTRER succeeds. When that save is refused, they return false and keep the password, which is right, because the site may come back. But the removal stays pending in the context, and whichever save later writes it never touches the keychain. So the cleanup has to hang on the removal reaching the store, not on one particular save call. The context now offers whenRemovalWritten. I wrap it in a WordPress-side helper that captures the host, fetches the remaining sites at that moment and deletes the password only if no other site lives on that host. The group path registers the helper for each of its sites before the cascade removes them.

savePassword changes to return the result of Keychain::save. An empty input still counts as success, since it keeps the earlier password. saveSiteEditForm calls it first, before anything is written, using a temporary Site built from the form URL so the host matches. On refusal it returns nullptr, and the sheet can stay open with what was typed. A test refuses the group deletion's save, checks the alone.test password remains, then makes an unrelated edit and saves. The doomed host's password should be gone and the shared host's should stay.